The fuzz harness misreads the run summary and leaves partial-tree output untested. When an error message quotes a user argument that contains the summary words, the harness takes that quoted text for the real summary line. The harness also counts "Invalid path" and "No class matches" failures as status mismatches, even though such runs rightly end with status 255. The publishing checks should also cover a focused, depth-limited, once-only, per-package tree in graphics, GraphViz and JSON form, so that errors in those paths get caught.

Today runCaptured finds the first place "kintree - Files read:" occurs in the captured errors and runs sscanf from there. An argument can hold those same words, for example a bogus path echoed back in "Invalid path kintree - Files read:...". The scan then reads numbers the fuzzer made up and not the real counts. I want to loop over every occurrence with find, skip any hit that is not at offset 0 or right after a '\n', and stop once summarised is true. Searching backwards with rfind would still be wrong, because the quoted text can come after the summary. The start-of-line rule is what tells the real line apart. The other harness also has to change: a run with an invalid path or an unmatched focus can still print a summary but ends with -1 (255). When "Invalid path " or "No class matches " appears in the errors, that check should expect status -1 and should not compare the class count.

In publishAll I want a partial-tree pass. It turns off non-public members and interfaces and adds the focus name and pattern "[A-M].*". It sets depth 1, once and packages, then calls markFocus. It then prints with the Graphics style, with GraphViz, and as JSON. The pass has to come last because markFocus leaves marks on the records, and the earlier checks expect unmarked records. checkClassList still runs after it.

The checks should pin down three things. The text tree must still start with "Base path=". The graph output must either be empty, since the focus may match nothing, or end with "}\n", which shows it was not left open. The JSON must pass checkJson. I have to call clearCaptured between the outputs so that each check sees only its own output.